Several exercise case classes (power, symmetrical components, Dy transformer, W) each keep a private copy of the same small helpers: one that builds a complex phasor from modulus and angle in degrees, one that checks both parts of a complex value are finite, and a trick that turns a rounded "-0" into 0. The fasor form also rebuilds a phasor by hand. The copies have already drifted in name and comment. I want one shared definition of each in the complex-number utilities, used everywhere, with identical numeric results and validation.

Right now the power case file defines its own Polar(modulo, graus), which converts the angle with AngRad and returns modulus times cosine and sine. It also defines FasorFinito, which tests std::isfinite on the real and imaginary parts, and SemMenosZero, which adds 0.0 to a rounded value so a rounded negative zero does not print as "-0.000". The symmetrical-components file has the same three helpers. The Dy transformer file has Polar and a Finito(Complexo) overload, and inlines the + 0.0. The W file has the same helper under the name Fasor, and the phasor form writes both the finiteness test and the polar conversion inline. Nothing about the cases is wrong, but five places carry the same maths under three names.

The cause is simply that nothing shared existed, so each file grew its own copy. The natural home is the complex utilities unit next to Czero and IsComplexZero. I add a polar constructor there with the W file's name and body, since that name reads well at call sites like Fasor(modI1, Angulo90() + theta1), and a finiteness check named in the IsComplex… style to match IsComplexZero. The bodies stay exactly as they are, AngRad followed by cos and sin, so every drawn exercise and every recomputed stored case gives the same doubles as before. In this file that means swapping every Polar call in IniciaExercicio and the FasorFinito calls in LeRegistro, then deleting the local copies. Angulo90 stays local because it is specific to this case.

I thought about keeping thin local wrappers that forward to the shared functions, but that keeps the scattered names alive and saves nothing. In the Dy file I keep the scalar Finito(double) overload, since only the complex overload duplicates shared code; Divisor(Complexo) and the result checks switch to the shared test. The W file needs the complex header included once its private Fasor is gone.

The negative-zero handling needs the most care. I am dropping SemMenosZero here, in the symmetrical-components Monta, and the inline + 0.0 in the Dy MontaVetorResultados. That is only correct if a rounded -0 cannot come back from RoundTo, or if the display path already prints it as 0. I still need to check RoundTo and the formatting path, and if neither normalizes signed zero, the cleaner fix is to do it once there rather than scatter + 0.0 again. An angle rounding to zero from a slightly negative value, like a phasor just below the real axis, is the case to watch.

Tests should pin down that the shared polar constructor gives the same components as before for angles such as 30, -30, 90 and 180 degrees. They should show the finiteness check rejects NaN or infinity in either part, so LeRegistro still refuses a stored record with such a phasor. They should also show that a value rounding to zero from below displays as 0, not "-0", in every case that used to normalize it.